When a folder's item list was taken before a message in it was saved, getting that item again from the same list still points at the message's old file, which no longer exists after the rewrite. Saving the same item twice, or reading it after a save, should reach the saved message. Items of other messages in the folder must be unaffected.

Today the mailbox context only records a "Rewrote <old> as <new>" note when a save writes a message to a fresh file. The folder keeps its sorted file list for its whole life so that a walk is not quadratic. An item object built from that list gets the stale path, and after a save the old file is gone. Re-listing on every access would undo the caching, so instead I let the context remember each rewrite in a map and add a Latest lookup that the item constructor can use. I key the map by folder and unique name, not by the full path, because the flags and new/ versus cur/ can change too. Latest follows the chain, since every rewrite gives a fresh name and a second save rewrites the first rewrite.

The ItemObject constructor then resolves its file through Latest. The folder's comment should say that an item of a message saved since is the message's new file. A test should list the Inbox once and take item 1 from that same list twice, removing an attachment and saving each time. Taking item 1 again should give the same subject, no attachments, and an EntryID built from the unique name. Item 2 should keep its two attachments, and no warnings should appear.